Our tests carry two separate sets of temporary-folder and file read/write helpers: one for the server-process tests and one under quillo::testing used by the zip tests. They differ in names and byte types. I want one shared set so the tests stop drifting apart.

Right now this header declares its own TempFolder, ReadFileText and WriteFileText in quillo::test. Their definitions sit next to ServerProcess. TempFolder uses mkdtemp under the system temp directory and calls remove_all on destruction. ReadFileText returns "" for a missing file. WriteFileText calls Fail when the write goes wrong. The archive tests meanwhile use quillo::testing's ReadFile and WriteFile, which work on byte vectors.

I will keep a single implementation in the shared test support files header. This header then only pulls those three names into quillo::test with using-declarations, so the server tests compile unchanged, and I delete the local definitions. The zip reader and writer tests move to the string-based ReadFileText and WriteFileText. BuildArchive will return a std::string, and FolderEntries gets Path().string(). I still need to check that the shared versions keep the empty-on-missing read and the failing write, because the server tests probably rely on both. The zip tests should still prove byte-exact round trips, including embedded NUL and high bytes.